Panel layout facts are scattered and duplicated. Each place carries its own copy: the title key, font and shadow, the button keys and rows, the 1030-pixel strip width, and the strip font. The language-fit checker and the language-file test keep hand-written copies of the keys and room sizes, and these can drift from what the game actually draws. There should be one description of each panel that the drawing code, the fit check and the tests all read.

Today DrawTitle takes a key, a font slot and a shadow offset as three loose arguments. CentredPanelSpec carries titleKey, titleFont and shadowY as separate fields, plus two parallel 1-based arrays, rows and keys, indexed [1..count]. MakeButtonStrip hard-codes font 0 and centres text at 515. BuildCentredPanel has its own kFrameWidth of 1030. The language test lists its text keys by hand, and the fit checker hard-codes its room constants. Nothing ties these to the panels the game draws. I'll move the layout into a shared panel layouts header. It will hold a Title that bundles key, font and shadow, TextButton entries that pair a key with a row, the strip frame width and font, and a key list.

I'm choosing one array of structs over keeping parallel arrays. A row and its key can then never fall out of step. One thing to watch is the indexing: the buttons array is 0-based, while the slots stay 1-based, so the lookups become buttons[k - 1]. The centre moves from 515 to kStripFrameWidth / 2, which keeps the same value only if the constant is 1030. A test should check that every key a panel draws appears in the key list that every language must supply.